The D3D8 renderer's material layers have a per-layer texture transform and u/v scrolling, but no test checks that either one actually moves the texture on screen. I want a draw test that shows a layer's transform offsets the texture along u, that scrolling shifts it over time and wraps round after one full cycle, and that the two combine. Without this, a regression in how the layer's texture matrix is built or applied could ship unnoticed, since it only shows up as misplaced or frozen textures in a scene.

The D3D8 draw tests already cover forms placed with matrices, but nothing covers a material layer's texture coordinates. A layer carries an optional `transform` (a `bzM23`), a `BZ_LAYER_SCROLLING` flag with `scrollU`, and an address mode. Setup presumably turns these into a texture-stage matrix in `DX8_SetupMaterial`. Scrolling depends on time, and the renderer reads time through the `bzgDX8Seconds` function pointer. That lets a test set the clock directly instead of waiting on real time.

For the image I pick a 2×2 texture that is red in texel column 0 and blue in column 1. Any shift of half a unit in u then swaps the colours, and the result is easy to read. I map u up a wall quad from y = -2 to 2 and sample two points, y = -1 (u 0.25) and y = 1 (u 0.75). Each point sits in the middle of one half, so filtering at the colour edge can't blur the check. I'm trusting the comment about how `Mesh::Quad` assigns u, which is worth confirming. Wrap addressing matters here, because with clamp a shifted u would pin at an edge instead of swapping.

The cases are these. Plain should show red below and blue above. The transform is the identity with a translation row of (0.5, 0), so it should swap. Scrolling at 0.25 per second should swap at 2 seconds and come back to the original at 4 seconds, which is one full cycle and shows the wrap. Transform plus scroll at 4 seconds should be swapped. That only holds if the scroll adds to the transform and doesn't replace it, so the case is named for the ordering I expect.

To make the test deterministic I swap `bzgDX8Seconds` for a function that returns a file-static `gSeconds`. The old pointer is restored at the end. I call `DX8_SetupMaterial` again in each iteration, since flags and transform change between cases. The flags argument 0x8E | 0x20 follows what other tests in this file probably pass; I should confirm it enables texturing. Afterwards I clear `layer.transform` so the stack `half` matrix isn't left referenced, then call `DX8_ReleaseMaterialBlock`.

Each case flushes to its own named capture, "d3d8_layer_transform_%d", so failures can be inspected. `SCOPED_TRACE` labels each case in the output. `ExpectNear` uses a tolerance of 4 on the two projected points. The test needs no production changes unless it exposes a bug in scroll accumulation or in the order the transforms are combined.